Item kinds name their stake table as a plain string, and several places turn that string back into a table: parsing it, or writing out table names by hand. A typo or rename only surfaces at runtime, as a failed lookup or a wrong table. Item kinds should carry their stake table as a typed value, and table names should come from one place.

In this file, tableOf(kind) takes itemKindInfo(k).table, a char pointer, wraps it in a QString, and passes it to stakeTableOf. It then dereferences the optional that comes back, with no check that the lookup found anything. colourPass and rangePass both call it only to get a StakeTable to pass to columnsOf. Once ItemKindInfo::table holds a StakeTable directly, that round trip is pointless, and so is the unchecked dereference. So I drop the helper and read info.table. Both passes already hold info from itemKindInfo, so this is the natural fix.

The broader move is to make the table field typed and derive names with stakeTableName wherever a string is still needed. That covers the other tableOf, which keeps returning a QString; the TablePasses entries; the schema's itemTable; closeKind; and the test messages. Probably any remaining use of stakeTableOf on these names needs a look too. Tests should pin down that stakeTableName(itemKindInfo(ItemKind::BoseDx).table) gives "BoseDx", so the names match the schema. The colour and range passes should still resolve the same columns as before.